The run controller and the command-line companion each build a profile's steps on this machine by hand: profile lists for its Windows version, skipped services left alone, actions settled on the services. The two copies can drift apart. Both should share one definition so they always agree.

Right now RunController::stepsToRun reads the Windows version and calls profileSteps over listsFor(version). It passes the result through leavingChosenAlone with the skipped keys, then through settledOnMachine, but only when machine_.services() returns something. profileOnMachine in the companion repeats the same chain inline, settling against servicesOf(machine). Keeping two hand-written copies invites them to drift. Already the controller guards a missing ServiceControl, while the companion settles through servicesOf, and how that behaves without services still needs a look. So I'm adding stepsOnMachine(profile, skipped, machine) next to settledOnMachine, where service_change.h documents it. It settles only when services exist and returns the unsettled steps otherwise.

The controller then takes its steps from that call first. It still reads the version afterwards and returns the steps early when there is none. The services pointer moves below that check, since only neededServicesChanged uses it now. The companion calls stepsOnMachine too. service_change.cpp needs skip_choice.h, and the header needs catalogue.h for Profile. I'm also putting the controller's includes back in order. A test should pin down that stepsOnMachine matches the old chain when services are present, and leaves actions unsettled when machine.services() is null. It should also confirm the skip list still leaves chosen services alone.